A request gets one fixed timeout from its first byte. That deadline covers the whole body as well as the head. So a large but honest upload on a slow link gets cut off, even though it keeps making progress. Meanwhile a client sending a trickle of bytes holds the link for the whole timeout. Bodies should instead be judged by progress: a slow upload that keeps moving should get through, and a trickle should not.

Today onReadyRead starts m_timer with m_timeoutMs when a request leaves Idle or a new one begins after a completed one. After that, nothing restarts the timer until the request ends. The head and the body share that single window. Since maxBodyBytes can be large, a legitimate body can need far longer than m_timeoutMs. I'll keep that whole-request window for the head only. Once m_framing.inBody() is true, each chunk that arrives resets the deadline. The new deadline is the sooner of two things: m_timeoutMs from now, which caps pauses, and a rate deadline. The rate deadline is the body's start time, plus m_timeoutMs of grace, plus the bytes so far divided by kMinBodyBytesPerSecond (8 KiB/s).

A plain idle timer per chunk would be the obvious alternative, but one byte per pause would keep it alive forever. The rate term closes that off. A rate deadline alone would let a fast starter then stall for a long time, so the pause cap is needed too. The start time resets to -1 whenever a new request begins. I clamp the interval to between 0 and m_timeoutMs so a deadline that has already passed fires immediately. Tests should cover three cases: a body steadily above the rate but longer than the timeout gets in; a byte-per-interval trickle is closed; a pause longer than the timeout is closed. It also needs checking that pipelined requests reset the body's starting time.